The whole-EDID check rejects dumps a sink would accept. It requires every 128-byte block to checksum, so a valid base block with count 0, followed by unannounced bytes, fails. Only the base block and the extensions it announces, as far as read, should be checked.

Today IsWholeEdid is documented as needing the header 00 ff ff ff ff ff ff 00 and every 128-byte block summing to 0 modulo 256. That ignores byte 126 of the first block, which says how many extension blocks follow. A second block the base block does not announce, such as leftover data after a single-block EDID, makes the whole thing fail. The opposite case arises too: files are read only up to E_EDID_READ_MAX, 256 bytes, so an EDID announcing more extensions than that holds is cut short. I name byte 126 E_EDID_EXTENSIONS beside E_EDID_READ_MAX and E_EDID_BLOCK, and reword the comment. The rule becomes: the first block, plus each announced extension block that is actually present.

The implementation, probably in the matching source file, has to change as well. It should read the count at offset E_EDID_EXTENSIONS and checksum only 1 + min(count, present extension blocks) blocks. I still need to check what the current code does with a length that is not a multiple of E_EDID_BLOCK, and keep that behaviour on purpose. Callers that send or write the bytes may need to keep only the announced blocks, and that still needs a look.

Tests should pin down four cases:
- A valid base block with count 0 followed by a garbage block is accepted.
- Count 1 with a bad second block is rejected.
- Count 3 with only 256 valid bytes is accepted.
- A bad base block is still rejected.